Every window that listens to the library (the main window, the converter, controller and keys dialogs) wires up its own messages by hand. Each one registers a callback, turns on the message queue, keeps a dispatcher, drains the queue under the message box guard, and clears the callback on teardown. The main window even does this differently from the dialogs, handing the library a raw pointer to itself. This copied plumbing is easy to get wrong in one place. All windows should receive library messages the same way, so that each window only says what a given message means to it.

Today the main window connects `m_Dispatcher` to `on_bvt`. In `_StartLibrary` it registers the static `on_bvt_message`, passing `this` as the user pointer, and enables the search's message queue. The callback does nothing but emit the dispatcher. `on_bvt` runs inside `Guard` with the message box and first calls `_ShowFileProblems`. It returns early when there is no search. Otherwise it drains the messages: `BVT_SEARCH_MSG_COMMAND_FINISHED` ends the progress when a progress window is up and no opening is running, and `BVT_SEARCH_MSG_LIST_CHANGED` sets a flag so the list updates once after the drain. The log's problem notice and the startup check for file problems also emit the dispatcher directly.

The converter, controller and keys dialogs repeat the same shape through `CDispatchRelay`, and each clears its callback by hand before closing. That is three copies of the same ordering: enable the queue, set the callback, guard the drain, and unhook before the handle goes. I want one member object to own all of that. The window then hands it the message box and a per-message handler. `Listen()` replaces the enable-and-register pair, `Stop()` replaces the manual unhook, and `Wake()` covers the wakeups that do not come from the library. I don't want to factor out only the drain, because the registration and teardown are the parts that actually diverge; the main window's raw `this` is the clearest example.

The main window has one extra need. File problems must be shown on every wake, even before a search exists, because the log's problem notice can fire first. So `Connect` takes a second callable, `_ShowFileProblems`. I still need to check that the helper calls it before it checks the handle, and inside the same guard, as `on_bvt` did. Otherwise a wake that comes before `Listen()` would show nothing.

The list-changed flag goes away, and `_OnMessage` now calls `UpdateListView` for each `LIST_CHANGED`. I rely on the library merging that message into one per drain. That needs confirming, or a burst would rebuild the list several times. The check `m_Progress.Window() && !m_Opening` stays exactly as it is, because an opening's command is polled, not reported by the search. A throw from one handler ends that drain, and the remaining messages should still arrive on the next wake, as the dialogs' old comment describes. The helper has to keep that. The main window had no explicit unhook, so I also need to check whether the helper stops when it is destroyed.

Beyond this file, the headers lose `m_Dispatcher`, `on_bvt` and `on_bvt_message` and gain `_OnMessage` and the new member. The dialogs switch the same way, with `Stop()` at each place where the callback used to be cleared, including the converter's failure path during setup. The comment in `_StartLibrary` still speaks of "the dispatcher", which is now slightly off and worth rewording.

A test should cover these cases:
- A `Wake()` with no search shows file problems and does not fail.
- One drain carrying `LIST_CHANGED` updates the list.
- `COMMAND_FINISHED` ends the progress only with a progress window open and no opening running.
- A throwing handler reports through the message box, and the later messages are still delivered on the next wake.
- After `Stop()`, a callback already in flight does no work.